The statistics code can only read a query row field by field as strings or as boxed values. That is slow when a report adds up many rows itself instead of leaving the sums to SQL. I want the query to give typed access: the storage class of a field, its integer or real value, and the raw bytes of a text or blob without copying. I also want a way to add a field to an exact running sum that gives the same result as SQL's sum() over the same values.

Today Query offers fieldView, which formats into a NumberBuffer, and value, which builds a Value for each field. Both are fine for display. For a computation that walks every journal row and totals amounts in C++, that per-field formatting and boxing is overhead, and parsing text back into numbers risks a different answer from the engine's. The header now declares a ValueType enum with Null, Integer, Real, Text and Blob. I plan to map sqlite3_column_type onto it, with Text as the fallback, and to add thin integer and real accessors over sqlite3_column_int64 and sqlite3_column_double.

bytes needs care. It calls sqlite3_column_blob for blobs and sqlite3_column_text otherwise, and it calls sqlite3_column_bytes only after that, as SQLite requires, so the length matches the chosen encoding. It returns an empty view for a NULL pointer. The view lives only until the next step, and the header comment should say so.

addTo is the important piece. NULL adds nothing, which matches sum() skipping NULLs. Integers and reals go straight to the ExactSum. For text I don't want to decide myself what number it reads as. I duplicate the column's sqlite3_value and hand the copy to the sum, so the engine can coerce it without disturbing the statement's own value, and then I free it. If sqlite3_value_dup fails I throw the out-of-memory Error. The statistics tests are being parameterised over both computations, so they should show that the C++ path matches the reference sums. Text amounts such as "85.5" or amounts with padding are the cases to check.